mapbench currently cannot compare maps with their memory backed by transparent huge pages. Users who want to see how the maps behave under THP have no way to switch it on for all maps in the same way. Once it is on, nothing records whether huge pages were actually used. I want a `--huge-pages` option that turns huge pages on for every map alike. Where the kernel offers no usable THP policy, the option should be refused with the reason. The table, JSON and CSV should record whether huge pages were requested and how much of each run's memory ended up in huge pages, so results stay comparable and honest.

Today the report code summarises each measurement into a Row holding times, exact bytes per entry, peak RSS over the no-op map, and latency percentiles. The Context carries compiler, build, commit, CPU, host, kernel and date. printTable takes only the rows, so it cannot say anything about how the process was configured. Nothing in any output tells a reader whether memory was in huge pages. A THP run and a normal run would look identical in the files.

The mechanism I am choosing is the glibc tunable glibc.malloc.hugetlb=1. It applies to malloc for every map equally, so no single map's allocator gets special treatment. The catch is that glibc reads tunables at start-up. Setting the environment variable inside the running process does nothing. So main, after parsing options, has to check whether the current process already has the tunable. If it does not, it re-executes itself with the tunable joined onto any existing GLIBC_TUNABLES value. That restart only returns on failure, in which case main reports the error and exits with kFailure. Joining matters, because a user may already set arena_max or similar, and I must not clobber it. A helper header (bench/HugePages.h) holds hugePagesRequested, restartWithHugePages, tunablesWithHugePages, hugePagesUnavailable and the kHugePagesTunable text. The report only needs hugePagesRequested and the tunable name.

Option parsing should refuse --huge-pages up front, as a usage error, when the kernel's THP policy is unavailable. That means the policy file reads "[never]" or cannot be read at all. Both "[always]" and "[madvise]" count as usable, because the malloc tunable madvises its regions. The refusal message carries the reason so the user knows why.

For the report itself, Context gains a hugePages flag filled by collect() from hugePagesRequested(). This reflects the restarted process's actual state rather than the option, which is the honest thing to record. printTable now takes the Context, so main collects it once and passes the same value to the table and the result files. The table's footer states either "on for every map (<tunable>)" or "not requested". Each run records hugePageBytes, the anonymous memory in huge pages at its end. summarize takes the median over repetitions, like the other per-run figures. The table shows it as a "THP MiB" column with no decimals. JSON gets huge_pages in the context and huge_page_bytes per row. CSV gets huge_pages=on/off in the header comment and a huge_page_bytes column after rss_bytes_per_entry. Downstream CSV readers keyed on column position will need a look, since the latency columns shift right by one.

Edge cases: without the option the column still appears and probably reads 0 or whatever the kernel gave by default under "always". That is fine, because it is exactly what the column is for. Medians of byte counts are cast back to int64_t, which can truncate an even-count midpoint by half a byte at most. That is harmless. Where the runner fills RunResult::hugePageBytes is probably from the process's smaps, and it needs a look to confirm it reads the child or run, not the parent.

Tests should pin several things. The plain smoke run reports huge_pages false and prints "Huge pages: not requested.". A --huge-pages run either exits 2 with the unavailability reason, or succeeds with the footer naming glibc.malloc.hugetlb=1, "; huge_pages=on" in the CSV and a huge_page_bytes column. Tunable joining should be tested with and without an existing value. Policy parsing should be tested for the bracketed choices, and for a missing file giving "cannot be read".